The warranty claim invoice form lags behind the sales invoice form in three ways. The payment type and salesman boxes are fixed lists filled once, so a missing code cannot be added from them: the user has to leave the form. Entering an item on a new line does not fill in the customer's price and discounts, so they are keyed in by hand. Saving a changed claim invoice leaves no entry in the user log. I want the claim invoice to behave like the sales invoice here, for consistent pricing and an audit trail of changes.

Today the form builds cboPaytype and cboSprecno as plain QComboBox widgets. A local fillCombo helper fills them once, at construction, from a select on paytype or sp, with the record as item data. Loading an invoice uses findData, and saving reads currentData. Nothing reacts to text the user types that is not in the list, and a code added elsewhere never shows up until the form is rebuilt. The sales form already does this properly. It uses ui::LookupCombo bound to dtaQry3's qryPaytype and qrySp and handles notInList. Its notInList body asks whether to add the code, opens TfrmAreadet or TfrmSpdet, reopens the dataset, reloads the combo and locates the new name.

Rather than copy that body into the claim form, I lift it into a shared AddCodeNotInList in its own header. It returns whether the code ended up selected. The sales form's notInList shrinks to calling it and then either checking the field or putting focus back. The claim form does the same from a notInList connection on each combo, passing `c == cboPaytype` as the payment flag. The combos become editable LookupCombos with setListSource on those datasets, and the form opens the datasets first if they are not active. load and saveInvoice switch to setKeyValue and keyValue, and the salesman check stores keyValue into DocSalesmanRecNo. The existing currentIndexChanged hookup still works, since LookupCombo is connected through the QComboBox signal.

For pricing, I take the sales invoice's rule through LineLooksUpPrice with DocKind::SalesInvoice. It receives whether the line is being added and whether the code changed. A line being added takes the debtor's price of a newly entered item, and an existing line keeps its price when its code changes. To know whether the code changed, the line form keeps previousCode_. showLine seeds it from the stored line, and the code check updates it after every check, so leaving an untouched code field does not reprice. The lookup runs only when CheckClaimInvoiceItem returns no message, so an unknown code never wipes the price fields. LookupPrice needs the party, salesman and date. DocPartyRecNo is already set. I add DocDate in the date field's check, and in load I set DocPartyRecNo, DocSalesmanRecNo and DocDate from the stored header. That way a line opened before the header fields are checked still prices against the invoice's own salesman and date.

The log belongs in SaveClaimInvoice, not in the form. That puts it inside the same transaction, so a failed save leaves no "CHANGE" row behind. SaveClaimInvoice gains a Module argument, which the form passes as its windowTitle. It writes WriteUserLog(Module, "CHANGE", number) with the stored invno, so an unnumbered invoice probably logs an empty remark. The header comment should say this. Whether WriteUserLog writes anything depends on the LogUser setting, which the tests turn on explicitly.

Other callers of SaveClaimInvoice have to pass a module now. The entry tests are the ones I know of, and any other caller still needs a look. The claim form header changes the two members to ui::LookupCombo with a forward declaration, and gains previousCode_.

Tests should pin down that two successive saves of a numbered invoice leave exactly two userlog rows. Each row should carry the module caption, action "CHANGE" and remarks "IV00007". The failed save with the forced gledger trigger should leave no log row. A form-level test would also be worth having: a new line entered with a known code gets the debtor price, an edited line whose code changes keeps its price, and an unknown code leaves the fields alone.